The parse-master fuzz target keeps its input decoding and result-reading logic to itself, so nothing else can replay a saved input exactly the way the fuzzer sees it. Each input is also run in only one processing mode, chosen from a control byte, so a fault reachable in another mode needs a different input to surface. I want the input handling shared, so findings (such as the DNS update-zone and truncated-answer cases now being fixed) can become reproducible regression checks. I also want every input pushed through every processing mode.

Today the libFuzzer entry point does everything inline. Byte 0 picks a link type from kLinkTypes, and the low nibble of byte 1 picks the tParseProcessMode modulo 6. The high nibble of byte 1 decides how WireSize relates to CaptureSize: equal, plus 4, plus 1460, half, zero, INT32_MAX, or plus the nibble. The remaining bytes are copied into a heap block of exactly the captured length so AddressSanitizer catches over-reads. A tParseMaster is then built and Exercise walks every accessor it has: parsers by index (one past ParserCount on purpose), parsers by protocol and occurrence, payload and padding copies, diagnostics, IP layers, tuples and a few scalar fields. The result goes into a volatile sink.

The trouble is that all of this sits inside the fuzz target, with kLinkTypes, the sink and Exercise in an anonymous namespace. The DNS fixes I am making show why that matters. One is a missing diagnostic when an answer's fixed fields run past the section end. The other is that zone records in an update are now read as query-shaped, name plus type plus class, instead of as answers. Inputs like these need to be replayable outside libFuzzer with the same frame layout, the same exact-size allocation and the same accessor walk. Otherwise a regression check would drift from what the fuzzer actually executed. Copying the decoding into a second place would invite exactly that drift.

So I am moving the whole body into a shared header, fuzz/fuzz_parsemaster_input.h, behind RunParseMasterInput(Data, Size). The entry point shrinks to a call to it and a return of 0. The layout description moves with the code, so the file comment only points there. The only standard includes the entry point still needs are cstddef and cstdint. I prefer this to a library source file because the fuzz harness and any replay harness are probably built in different ways. A header keeps it simple, but the functions in it must be inline or in an unnamed namespace to avoid duplicate symbols if several translation units include it.

I also want each input to go through every processing mode rather than one picked by the low nibble. A bug that shows up in one mode only should not depend on the fuzzer happening to set the right nibble. It also lets a single saved input cover all modes at replay time. That probably frees the low nibble of byte 1, or leaves it unused. I need to decide how the shared routine treats it and keep the documented layout in the header consistent, so existing corpus entries still mean something sensible.

Edge cases must survive the move. Size below 2 returns early. A zero-length capture still allocates one byte and passes a null Data pointer with CaptureSize 0. The WireSize cases, including INT32_MAX and values below the capture size, stay as they are. Building a fresh copy of the frame for each mode matters too: if the parser ever wrote into the buffer, one mode must not feed the next.

For tests, I want the DNS cases pinned through the shared routine. Useful inputs are a DNS update whose zone section holds query-shaped records followed by prerequisites and updates, and an answer whose fixed fields are cut off at the section end. The check should be that the run completes cleanly in every mode, and for the truncated answer, that a critical diagnostic is recorded with the failing position and the last byte of the section. The fuzz target itself should still build and behave the same apart from the all-modes sweep.